When the outgoing ring in TComunica holds text that wraps past its end, draining it takes two separate sends: first the bytes up to the end of the ring, then those from position 0. On a record-oriented socket the peer therefore receives one message split into two records (for example 548 and 452 bytes instead of 1000), and every wrapped drain costs an extra call. Wrapped data should leave in a single send, end piece first, so the peer sees it as one record. Copying pending bytes out of the ring should also stop going one byte at a time.

Today cDescarrega loops. On each pass it computes trecho, the contiguous run from cabeca (cauda minus cabeca, or kRing minus cabeca when the data wraps), and sends only that run. If the whole run went and bytes remain, it loops and sends again from position 0. A would-block becomes r = 0. A hard error closes the write socket unless it is also the read socket, sets fechaPendente and joins kChainReady. Once cabeca reaches cauda it leaves kChainPending, clears cheio and drops write interest back to kWaitRead. The cause of the split is the loop itself: each contiguous piece becomes its own send, which shows on a SOCK_SEQPACKET peer as two records.

Instead of keeping the loop, I want one call that hands the kernel both pieces at once: anel + cabeca for trecho bytes, then anel for resto bytes, where resto is cauda when the data wraps and 0 otherwise. That needs a two-buffer send in the platform layer, probably a scatter-gather write. I still have to add it there and check that it returns kIoWouldBlock and negative errors the same way platformSend does. With the loop gone the control flow is flat. The error branch stays as it is. Advancing cabeca by (cabeca + r) % kRing already handles a partial send that ends inside the second piece. Any leftover means the socket is full, so cheio = 1 and false, which is also what a zero-byte would-block gives. The empty-ring path keeps its leave, cheio reset and interest downgrade.

takePending has the same contiguity problem in a cheaper form: it copies one byte per iteration. I'll copy the contiguous run with memcpy instead, capped at max - n. The loop then runs at most twice, once up to the ring end and once from 0, and cabeca wraps through the same modulo. The trailing check that leaves kChainPending when the ring is empty is unchanged. I should make sure memcpy's header is already included in this file.

The existing test that expects two records has to flip. After a 1500-byte send moves cabeca near the end, a 1000-byte text should split inside the ring as 548 bytes before the end and 452 from 0. A single non-blocking recv should return exactly 1000 bytes equal to the text, and a second non-blocking recv should find nothing, which proves there was no extra record. The full-ring test, where the socket accepts nothing, should keep passing, since a would-block still leaves the bytes in place.